Meshing a model with a nearly straight arc edge only behaves well near unit size and near the origin. When the same bowed square is shrunk to micro scale, blown up to mega scale, or moved far from the origin, the arc should still mesh like its chord. The refusal of splits that would cut an arc into pieces below 1e-4 of its size should also hold at every placement and scale. Users model at very different units and coordinates, and the mesh outcome should depend only on shape, not on where the model sits or what units it uses.

Today the arc tests only exercise one placement: a 6×6 square at the origin whose edge 2 is bowed with radius 3000 and centre (12, 3). The nearly-straight test checks the quarter-arc node counts on a circle-like model. The refusal test meshes that bowed square with a split of 1e-4 and expects a log line beginning "Arc edge 2 would be split into pieces of 0.0001". That split is a sixth of the stated bound of 6e-4, so it would also be refused if the bound were a fixed absolute number, or one compared against raw coordinates, rather than a fraction of the arc's own length.

I suspect some tolerances along the arc path are absolute. Candidates are the test for whether an arc is nearly straight, the sampling or projection of arc nodes, and the lower bound on split length. At scale 1e-6 the whole square is smaller than a typical fixed epsilon. At 1e6, or with an offset of 1e6, coordinate magnitudes swamp such an epsilon, and the large radius amplifies rounding in the centre-to-point computations. Every tolerance should be relative to the arc's length or the model's extent, and arc geometry should be computed from coordinates taken relative to the arc, not the origin, so precision does not fall off far away.

I would not widen fixed epsilons. A bigger absolute constant just moves the scale at which things break. Making the bound relative also means the failure message can no longer name a literal 0.0001. The number printed depends on scale, so the test should match only the stable prefix "Arc edge 2 would be split into pieces of".

The tests should pin down the invariance directly. Build the bowed square at scales 1e-6 and 1e6 and at an offset of 1e6, with the radius and centre scaled and shifted to match. Assert that SetEdgeArc accepts each one. Mesh with spacing 0.5 × scale and expect edge 2 to get 13 nodes, as its roughly 6 × scale chord would. Also check that sound_mesh::MeshProblem reports nothing, so the nodes lie properly on the arc. For the refusal, use a split of 5.9e-4 × scale, just under the 6e-4 × scale bound, including scale 1 at the origin. That tight margin shows the bound sits at 1e-4 of the length everywhere, not at some looser absolute figure.

The edge cases are tiny models, where absolute epsilons dwarf the geometry, and huge or far-off models, where cancellation loses digits. I still need to check whether other parts of the arc path, such as the failure-cleanup path that FailureProblem inspects, share the same absolute tolerances and need the same treatment.